The command-line tools do not agree on exit statuses. Each command keeps its own private numbers for "failed" and "interrupted", and the same refusal is reported as 1 by one command and 2 by another. For example, probe returns 2 when it runs out of memory. Scripts cannot tell a bad command line from a runtime failure. Every command should use one shared convention: usage refusals get one status, file and runtime failures get another, and interruption gets a third.

In this file, planGeoRender declares two local constants, kFileRefused = 1 and kUsageRefused = 2. It returns the first when the run's settings cannot be read under --geo, when readGeoExtent or placementCanvasSize fails, and when a georeference target is not writable. It returns the second when planGeoreference refuses the settings, or when a file beside the output would overwrite the input. Other commands define kExitFailure = 1 and kExitInterrupted = 130 privately, and probe returns a bare 2. That is why the numbers drift.

My plan is one shared header, app/exit_status.h, holding kExitFailure, kExitUsage and kExitInterrupted. Each command includes it and drops its local constants. I could just rename the locals here, but then the next command would invent its own again. With a single definition, the meaning of each status lives in one place. In planGeoRender the mapping stays as it is: file and extent problems become kExitFailure, and the planGeoreference refusal and the input overwrite become kExitUsage. The values stay 1 and 2, assuming the header keeps them, so this file's observable behaviour should not change. I still need to confirm the header's values.

The other commands need more than a rename, because they classify refusals today. In the brick export, checkTargets should return a status rather than a bool: usage for a clash with the input or another target, and failure for unwritable or non-regular paths. The geometry export's checkTarget should test for overwriting the input first and report that as usage. Its size, solid, face and extension refusals become usage too. Probe's memory failure becomes failure, not 2. Tests should pin each command's status for a usage refusal, a file refusal and an interrupt.